When several input events arrive together, for example a quick click whose press and release land in the same poll, the native GUI loop can stop drawing before Dear ImGui has worked through all of them. The loop draws only a fixed couple of frames after input and then sleeps until the next event, so the rest of the input sits unhandled. Clicks get lost or only take effect when the mouse next moves. The loop should keep drawing until the toolkit has used up every queued input, and only then go idle.

The loop in run_native tracks a plain counter, frames_to_settle. It starts at 1 + kFramesAfterInput: one frame for the toolkit to size a new window and two for Dear ImGui to settle hover and click state. While the counter is above zero the loop polls. At zero it blocks in wait_for_events until the next repaint or autosave. Seeing input raises the counter to at least kFramesAfterInput, and each drawn frame lowers it by one. The flaw is that the count is fixed. Dear ImGui can hold input events in its queue and hand them out over several frames, so a burst can need more frames than the counter grants. Once the counter hits zero the loop sleeps with input still queued until the next event, repaint or autosave wakes it.

Raising kFramesAfterInput would only move the limit, and it would waste frames on every ordinary event. Turning off ImGui's queueing would change how fast clicks behave. I would rather let the loop ask the toolkit after each frame whether queued input remains, and keep drawing for as long as it does. I'll move this bookkeeping into a small FramePacer with three calls: may_wait picks between waiting and polling, should_draw takes the input flag and whether a repaint is due, and after_frame takes the answer from a toolkit_holds_queued_input helper, which I still need to write against the ImGui context. The pacer must keep the startup frames and the frames after input, and should_draw must still allow a due repaint when there is no input.

Tests should cover the pacer in isolation. It should poll through the startup frames and not wait right after input. While after_frame reports queued input it should keep drawing and polling past the usual settle count. Once the queue is empty it should wait again, and a due repaint should still draw once while idle.